Each row on the emergency settings page should show a stored value using only its own choices. Today the count, time, ID-type and repeat-count rows read their texts from lookup tables that several rows share. A row's display therefore depends on which other rows sit in the same table. That lookup is going away across the settings pages, and these rows must keep showing what they show now. A count or time beyond what its combo lists should still show as its number. A stationary or motion monitoring time stored as 0 should still read "off", while its combo keeps starting at 1.

Right now CountRow passes u"COMBO_DISABLE_NUM" to ChoiceRow, so every count and time row on this page puts its pairs into one table. The old comment says it openly: a value beyond a shorter combo still shows as its number because a longer row in the same table supplies that text. Other rows are tied the same way. The two ID-type rows share u"COMBO_ID_TYPE". The repeat counts each name a table of their own. The helpers elsewhere, KeyChoiceRow and OffOnRow, default to u"default". The rest of the settings code is dropping the `table` field from PageRow. The new rule is that a row's choices are its own, plus a shownOnly list and the existing unlistedShowsValue flag. So this page has to stop naming tables and state in each row what the table used to supply as a side effect.

Two behaviours come from the sharing and have to become explicit. The first is numbers past a combo's last entry. An OffOrNumberRow called with a `last` below kMaxCount used to show a larger stored value through a longer neighbour's pairs. I set unlistedShowsValue in CountRow, so any unlisted stored value shows as itself. That keeps the old result without relying on another row. The second is less obvious and concerns the monitoring times, emer_stationary_moni_time and emer_motion_moni_time. Their combo runs from 1 to kMaxCount. A stored 0 has only read "off" because the OffOrNumberRow rows in the same table put {u"0", kTextOff} there. If I rely on unlistedShowsValue alone, a 0 would show as "0", and that is a visible regression.

For the monitoring times I add a small MonitorTimeRow wrapper around CountRow that puts 0→off into shownOnly. One alternative is to add 0 to the choices. That would start offering "off" in a combo that has never offered it, so I reject it. Another is to keep some page-level text list, as the option-key page used to do with valueTexts. That brings back the cross-row coupling this work removes. Two rows need the same rule, so a named helper reads better than setting shownOnly twice inline.

The remaining rows lose their table argument with no change in behaviour. Both ID-type rows use IdTypeChoices, so sharing gave neither of them anything extra. The repeat counts had tables named after themselves, so they were effectively private already. repeatc_cnt2 still lists kMaxCount as continuous and 0 as off among its own choices. KeyChoiceRow and OffOnRow lose the table parameter in the shared header, so these call sites have to drop the extra argument or they will not compile. I should also search for other ChoiceRow callers that still pass a table string.

There is an edge case with unlistedShowsValue on a row whose listed 0 has a word of its own. That case is fine, because 0 is listed and gets "off". Only truly unlisted values fall back to their digits. For the monitoring times, shownOnly takes priority over the fallback for 0, which is what I want. I should check how the display code orders the choices, then shownOnly, then the fallback.

Tests should pin down several cases. A stationary or motion monitoring time stored as 0 shows "off", and its combo still starts at 1 with no "off" entry. An OffOrNumberRow built with a `last` below kMaxCount shows a larger stored value as its number. repeatc_cnt1 shows 0 as continuous. repeatc_cnt2 shows 0 as off and kMaxCount as continuous. Both emergency ID-type rows show the same texts as before.